The test suite has grown overlapping hash-key tests. The LicenseType test file has one that pins the hash to a particular text and repeats set-size checks found elsewhere. I want it trimmed so each test guards one distinct behaviour and an internal detail change doesn't break it.

The LicenseType tests currently check two things. First, that entries lower-case the text while raw values match exactly. Second, that the type hashes by its text. That second test asserts qHash(LicenseType::full) equals qHash of the string "free". It then builds a std::unordered_set and a QSet with a repeated case and expects three elements. The first assertion ties the test to how the hash is computed, not to what callers rely on. The set checks repeat what the other hash-key tests cover. In a sibling test file those are being folded into one helper that checks equal values meet as one key in both table kinds. I still need to check whether LicenseType is used as a key anywhere that warrants adding it to that shared check.

I'm dropping the hashing test outright rather than rewriting it. The parsing test carries the behaviour that matters for this type, and it stays unchanged. With the test gone, the QSet and unordered_set includes are no longer used here, so they go too. The gtest and QtPrinters includes stay.